The -screenshot-after run can only take a picture of the starting scene, because nothing can press keys during an unattended run. I want to name keys on the command line that the run presses on given steps, so a screenshot can show a scene that those keys set up, for example the Bezier scene behind key 2.

readEngineOptions walks argv and handles -stats plus the value-taking options -screenshot and -screenshot-after. Each value-taking option already shares one branch: a missing value is reported on stderr and the option counts as not understood. A new -press option belongs in that same branch so it gets the same missing-value handling. It can be given more than once, so each value is appended to RunOptions::pressKeys rather than overwriting a single field. I keep the raw "KEY:STEP" or "KEY:FIRST-LAST" text at this point. The parsing goes to a separate parseScriptedKey in the key-script code, which also plays the keys back from makeStep, so a malformed key text is not detected in readEngineOptions.

The command-line test needs to check that two -press options are both kept, in order. The parser test should pin down one step, a range, "space", and the rejected forms: step 0, a reversed range, a key with two characters, a dangling dash, and a missing colon. The header docs need a line for the new option.